There is no way to work on a document outside the vault and bring it back. Users want to assign a working folder to documents, open or copy them there, and check the edits back in, optionally clearing the working copy. They also want to do this for a whole catalog subtree from the tree, so that editing flows stay inside the tool.

Today DocumentList can rename, describe, copy, delete and move records, but nothing relates a record to an outside folder. The actual copying and check-in logic probably belongs in a separate WorkingCopies helper built from vault_ and the UI port, so that the tree's subtree commands and the list can share it. DocumentList then only resolves selected indices to records, calls the helper, saves, and notifies the view. Per-item edits go through a new private ItemChanged wrapper, the same shape as ItemsChanged, and SetDescription should use it too. I skip a full Refresh after every record change because a single-item notification is cheaper.

For catalog-wide work the tree passes paths in walk order with the top first. The list only needs reloading when currentCatalog is among them, so I add RefreshIfShown. A few edge cases: SetWorkingFolder returns early on an empty selection or an unchanged folder, and OpenInWorkingFolder saves only when something was actually checked in. Tests should check that the shown catalog refreshes only when it is in the list, and that an empty selection does nothing.